Saving the current video frame as a JPEG can leave a truncated or corrupt file at the target path if encoding or writing fails partway. It can also clobber an existing file there. A failed save should leave the destination untouched, with either a complete image or nothing new.

Right now Player::SaveCurrentFrame grabs the frame from mpv into a QImage, bails out if it is null, and then hands the path straight to a QImageWriter with JPEG format and quality 92. The writer opens and truncates the destination itself, so if the encoder or the disk fails midway, whatever partial bytes got written stay behind. If a file was already there, it is lost. The function still returns false in that case, but the damage is done.

I want the write to go to a temporary file next to the target and be renamed into place only on success. QSaveFile does exactly that. I open it WriteOnly and point the QImageWriter at the device instead of the path. On a write failure I call cancelWriting and return false. Otherwise I return commit(), which also catches rename or flush errors. If the open fails, the function returns false. The quality setting and RGB888 conversion stay as they are. A test should confirm that a pre-existing file survives a forced write failure, and that a successful save produces a readable JPEG at the path.